Spare pixel memory keeps at most the two newest large buffers. Work that holds more pictures at once, such as several photos corrected side by side, keeps waiting for new memory. Callers should be able to keep more spares, and to have buffers of a given size made ready ahead. A spare lent to a smaller picture should also come back at its full size.

Today `SpareBuffers` holds a fixed array of two slots. `keep` pushes out the older spare, and `take` lends the smallest spare that holds the request without wasting more than half of itself. When a large spare serves a half-size picture, its memory comes back through `keep` with the picture's byte count. From then on it is recorded as small, and a later large request frees it as too small. I am replacing the array with a vector capped by a settable `most_`, oldest first, so the cap is a plain count.

`take` records the real size of a spare it lends to a smaller picture, and `keep` restores that size when the memory returns. Among spares of equal size, `take` prefers the newest, whose pages are most likely written already. When `most_` is zero, `keep` returns the memory to the system. The test pins down several things: making buffers ahead shows up as three large spares, a half-size picture takes one and gives it back whole, the most recently returned buffer is lent first, and setting the count back to two leaves no spare bytes.